The game plays no sound effects or music today. The music entry point is an empty stub, and there is no way to load, play or query individual sounds, and no vibration handling either. Effects and the current music piece should actually play through the shell's sound player, with overlapping triggers kept from cutting each other off.

Right now cGame exposes only stopAllSounds and isAnySoundPlaying to the host. playMusic is an empty function, so nothing ever sounds even though m_soundEnabled, m_currentSoundId and m_currentMusicId already exist. I want per-id control over fifteen slots, ids 0–10 for effects and 11–14 for music, each mapped to an ogg file. Loading goes through the shell's OggSoundPlayer, and the capacity is set when id 0 loads. An id with no file still gets a slot, so later ids keep their index.

The player seems to handle one sound at a time. So playSound stops everything and then starts the new id, unless a sound is still playing within 700 ms of the last start, in which case it drops the request. I track m_soundStartTime and m_currentSoundId for this. Every sound plays once regardless of the loop argument.

playMusic needs care. If the guard drops the request, m_currentMusicId must not be set, or the piece would never be retried. It should only be marked current once m_currentSoundId matches, or when sound is off. The empty stub goes away.

Vibration is a stored time that updateVibration consumes. requestImpactVibration only sets it for impacts stronger than 150. Tests should check that a second effect inside the guard window is ignored and that playMusic is retried after a drop.